Target-score rooms still skip their panel work at round end. When a desperate (target-score) round finishes, the running effects on the target-score panel keep playing, no points are added, and no result panel appears. At game end the give-up button does not follow the room state, a finished target-score round is never reset, and each seat's score is not shown. When the seats rotate while the own user is only watching, the panel's two sides do not swap. Players in those rooms should see the same result flow and panel updates that the other room kinds already get.

Right now the result flow leaves FIXME placeholders at five points that touch the target-score panel. In OnDesperateRoundResult it sets desperateRoundFinished, handles auto-play and money, and sends leave notices. Then it moves on to the robot face, reserved items and the winner sound. It never stops the panel's effects, never credits the round's points and never opens the result panel. OnGameEnd sets the room to Waiting but never touches the give-up button. After seat money is reported, nothing resets or shows the target-score state. When RotatePlayers succeeds, only the seat marks are refreshed.

The other files now route this work through flows.missions, the mission flow. Round, decision, snapshot and room-exit code already call UpdateGiveUpButton, SetTargetScoreBet and ShowTargetScores there. The scene result side gains ShowDesperateResult and a reset of the desperate result panel in HideRoundResult. So I want the result flow to use those same entry points and not reach into CVDesperateWnd or CVDesperateResultWnd directly. That keeps one owner for the panel's state, and each call site stays a single line.

Order matters in OnDesperateRoundResult. The effects should stop first, before any other handling. Points should be added from the body before stage.ShowDesperateResult(body), so the result panel sees the updated totals. In OnGameEnd, UpdateGiveUpButton has to come after roomState is set to Waiting, because it probably reads that state. OnGameEndTargetScore goes after ReportSeatMoney, so the seat money it may read is current. The side swap only applies when !records.IsUserSeated(), because a seated user stays anchored by AssignScreenSlots. These calls run in every room, so the mission-flow methods probably need to return early outside rooms 40..43. That needs a check, because OnGameEnd and the give-up updates have no desperate-room guard at these call sites.

Tests should pin down the following. A desperate round result stops the effects and then adds the points before showing the result panel. Game end updates the give-up button after the room is set to Waiting. A watching user with a changed firstKey gets the sides swapped, and a seated user does not. Non-target-score rooms see no change in panel state.